The main-queue concurrency tests check that lines posted from several threads arrive complete and in order, but nothing checks the user-data-OR dispatch source that the render thread uses to signal the main thread once per cycle. If a merge races with a handler run, a bit could be lost. A merge could also allocate on a realtime thread. Either fault would drop a notification to the main thread or break the render thread's no-allocation rule. I want a test where a render-like thread merges into a main-queue source. It should prove that every merged bit reaches some handler run and that the merging thread allocates nothing.

The file already has a counting mechanism that the render-thread line-posting test uses. It marks a thread as realtime with setCurrentThreadIsRealtime, switches on tCountAllocations and reads tAllocations afterwards. I can reuse that as-is for a source test. Posting is covered, but DispatchSourceUserDataOr is not. Its orData is what the render thread calls each cycle. The risky window is when the main thread is inside or just finishing a handler run, reading data(), while a merge lands. If the merge sees a run as still pending and skips scheduling one, but the run has already taken the data, that bit waits forever.

The test runs one merger thread in a realtime state with allocation counting on. It merges bits 0 through 62 in rotation over many rounds and yields now and then so runs interleave. Meanwhile the main thread keeps calling testing_support::drainMainQueue until the merger finishes. The handler ORs data() into a main-thread-only accumulator and counts runs. Bit 63 is merged exactly once, last, after all other merges. It is the bit most likely to be lost if a final merge can miss the run that should pick it up. A closing drain after join catches any run still queued.

The test pins down four things. Allocations are zero. The accumulated value is all 64 bits set. There is at least one run. There are at most kRounds + 1 runs, since runs should coalesce and never exceed one per merge. I need the bit, cstdint and DispatchSource headers. I won't assert an exact run count, because coalescing depends on timing. For the same reason I check only that merged bits all arrive, not when.